When the routing-table file that the category search reads cannot be found, the error box shows the application's title as its caption. That box should have no caption at all. A box for a malformed line in the same file should keep the program's title. Today a message box cannot be shown without a caption, because an empty caption always falls back to the title. This holds for boxes shown directly, for boxes reporting a failed outcome, and for boxes posted from the loader thread.

Today QtPrompter::Message and the scripted prompter both treat an empty caption as "use ApplicationTitle()". ReportFailure and PostMessageBox take no caption at all, so a failure from the startup loader, which is posted from a worker thread, always appears under the program's title. Outcome carries a message and a subject but nothing about how its box should be captioned. The missing-file case therefore has no way to ask for a blank caption.

I want to tell "no caption given" apart from "deliberately empty". A null QString can mean the default and a non-null empty one can mean blank. I'll add ShownCaption as the single rule that both prompters share, and EmptyCaption as the named way to request blank. The other option would be a separate flag or an extra parameter on every call, but that spreads through Outcome and every box call. Outcome gets a caption field, null by default through Failed. LoadLines sets EmptyCaption only on the missing-file path. ReportFailure and PostMessageBox pass the caption along, with PostMessageBox defaulting to null so existing callers keep the title. The queued path in ShowPostedBox has to carry the caption in its waiting deque, so the pair becomes a small struct. Program::StartLoader forwards failure.caption. One edge case: QMessageBox given an empty window title probably shows the program's name anyway, so the real dialog sets a single space instead.

A test should show that the missing category file yields one message whose shown caption is empty, and that a malformed line yields ApplicationTitle().